The Maps page has restart and rotate actions, but it has no widgets of its own. There is no map list to pick from, no way to load the chosen map, and no way to fill the list from defaults or from the server. The page needs a working map list with load, default-maps and populate-maps buttons, plus its restart and rotate buttons.

Right now MapsPage is a bare QWidget that holds only a Session reference. Its only handlers are commmap_restart_Click and commmap_rotate_Click, and there are no child widgets the handlers could read or toggle. To give the page real content I want it to own a QListWidget for the maps and QPushButtons for load, default maps, populate maps, restart and rotate. I also need handlers for the three new actions: cmddefmaps_Click, cmdpopmaps_Click and cmdmapload_Click. The Misc page is getting the same treatment in parallel, with forward-declared Qt classes and nullptr-initialised member pointers, so I'll match that style. Forward declarations keep the Qt widget headers out of this header.

Filling the list in code will fire selection-change signals. I'll add an m_populating flag so those handlers can ignore changes made while the list is being rebuilt. The constructor in the source file still needs a look, because it has to build the layout and connect each button. A test should check that loading with no selection does nothing, and that populating does not trigger a load.